The batched write path can only store moves, plus the final move that ends a match. Creating a match and finishing one by abandonment, timeout or similar still have to go through separate calls, outside the batch's transaction. We want match creation and non-move finishes to join the same ordered batch as moves, so that a batch commits or rolls back as a whole and keeps its order.

Today AddMoves takes a vector of TMoveWrite and, inside one Begin, runs InsertMove for each entry. If an entry is marked Last and the move stored, it also calls EndInTransaction with TMatchStatus::Finished, ending at the move's TimeMs. Any result other than Stored rolls back and returns false. This means only moves can be batched. A new match comes from CreateMatch and any other finish goes through FinishMatch, and both happen outside the batch. So their order relative to queued moves, and their atomicity with them, can't be guaranteed. The batch should carry a general write instead, a TWrite with a Kind of Create, Finish or Move, and the method becomes AddWrites.

For Create I call CreateMatch inside the transaction, write the id back into write.Match.Id, and map a positive id to Stored and anything else to Failed, so one failure still aborts the batch. Finish calls EndInTransaction with the caller's status, winner, score and EndedMs. Move keeps the old behaviour, including the Last handling. The existing "anything but stored" rollback covers all three kinds. The interface declaration changes to AddWrites, as do the callers and any other storage implementations, which still need a look. I also rename the template parameter of InTransaction to TSteps, since TWrite now names the write type. Tests should check that a create followed by moves on the returned id commits together, that a Finish with a non-Finished status is stored, that a failing entry rolls back earlier creates, and that a Last move still ends the match.